Repeat expansion makes every instance node a full copy of its item. That copy includes expression texts, messages, default and initial values, and option lists. A repeat with many rows therefore costs rows times the item's size. None of that memory is charged to the call's memory bound, so a large repeat can grow far past what a call is allowed. Instances should share what their item declares and hold only their own paths and rewritten expressions. What they do hold should count against the call's bound, including when a kept tree is reused.

Today `prepare_item_tree` runs `expand_repeats` and then `apply_binds`, and neither reports a size. Every instance node carries its own copy of each declared member. When the tree is kept, `give_back_item_tree` moves each node's `default_value` and the other values onto the heap one copy per node, so a value that thousands of instances hold gets copied thousands of times. The step budget never hears about any of this. A kept tree handed back on a later call also charges nothing, even though the call still holds it.

The real cause is the per-node copy of what the item declares. With node members now `Shared`, every copy made from one item points at the same object. What an instance owns is then its path, which `expand_repeats` can count into `node_bytes`, plus any expression `apply_binds` rewrites for it. That leaves two costs to charge. I could charge a deep size of every node instead. But that would bill the shared texts once per row, the very overcount I want to remove. So the charge is counted once, as the tree holds it.

The rewrites need a bound of their own. I pass `apply_binds` whatever room is left after the node bytes. It returns the bytes it wrote and whether it had to stop. Once a text would pass the bound, that text and every later one keep the item's shared text. Then I charge the full budget (`~0`) so that no expression of this call runs against a text left unwritten. A tree cut short must not be kept, because a later call may have more room and should build it whole; so I reset `kept`. For a tree that is kept, I store the charge as `charge` and re-apply it through `step_budget->keep` when the tree is reused, so reuse costs the same as a fresh build. This is probably right: the memory is held the same way either way.

In `give_back_item_tree`, `to_heap` now works on `SharedJson`. A map keyed by the old value's address lets every node that shared one value share the single heap copy too, instead of splitting into separate copies. I use `emplace` so the new value is made anew on the heap and keeps none of the Definition's memory. A node whose value already lives on the heap is skipped, as before. I still need to check that every member `for_each_node_mut` visits is the shared kind.

The tests should pin down several things. Instances keep pointing at the item's own objects (`same_as`). A rewritten text becomes the node's own. Rewrites stop exactly at the byte bound: two texts fit in `2*text+1` and the third does not, and `cut` is set. An unbounded run finishes the nodes that were left. Options and unchanged expressions stay shared.